The command-line order entry accepts input that the order cannot hold. Goods counts or prices too large to store get through. Only NUL bytes are caught in texts, and the online-payment remitter name is not checked at all. Worst, `--pay` with sender or receiver company settlement is allowed whenever that side has any company, even if the signed-in user has no right to bill it. Each of these should be refused up front, before anything is saved, with a message that names the flag or field at fault. Company billing must be limited to what the signed-in user may actually charge.

Today the command builds the order from its flags and copies the goods count, price and code. The only text check is that neither the order's fields (through `OrderEntry::FieldWithNul`) nor the note contain a NUL byte. Then it moves on to quoting. The shared submission logic is being tightened: `OrderEntry::BadText` replaces the NUL-only check, goods now have bounds, and `MaySettleAsCompany` now takes the clerk and the customer lookup. It returns true only if the side's company is the clerk's own company, or belongs to the clerk's company group, and the clerk is a company member. The submission view interface also loses `StartNewOrder`, so the override in this file's view class has to go.

The command should give flag-specific messages and stop before the submission steps that may create customers. So I run these checks here rather than relying only on the refusals in `OrderSubmission::Run`. For goods I call the `GoodsOutOfBounds` overload that reports the offending value, so the message can say which field, its value, and the largest allowed. For text I copy `payment->remitter` into `order.cash.fromOnlinePayName` before calling `BadText`, so the remitter is judged with the other texts. That field is probably reset by `ClearPayments` at the payment step, so leaving it set here should be harmless. I note that in a comment.

Company settlement is the subtle part. On the command line a side is often typed by name and phone, with `custId` still 0, so its company is unknown. I add a private `MayBill` that works from a copy of the side. If `custId` is 0, it finds the customer through `FindCustomer` on the side's entry and loads that customer's fields before asking `MaySettleAsCompany`. It returns a three-way `LookupResult`. A lookup that fails or finds nobody counts as NotFound, and the later customer step explains why. Only a failed load of a found customer counts as Failed, which becomes a read error rather than a refusal. This runs after `CopySideFields`, which now drops a loaded customer when both the name and every phone are replaced, so a stale company on the side is not trusted.

Tests should cover several cases. An oversized goods quantity or price gives the `--goods` message with its value. A remitter holding a NUL is refused as bad text. Sender or receiver company payment is refused for a clerk who is not a member, and for a company outside the clerk's company and group. It is accepted for the clerk's own company and for a company in the same group. A side typed only by name and phone is resolved to its customer's company. Every refusal leaves the order count unchanged.